The subject tree in the main window is a placeholder: it builds no folders, shows no installed or virtual subjects, and answers clicks with nothing. Users need to browse their subject files and phrases, draw random subjects and phrases, and see the correct folder and subject pictures.

Today every SubjectTree method is an empty stub. I am filling in the implementation, and the header has to grow with it. Node tags join their parts with "*", for example "FOLDER*INSTALLED_SUBJECTS". A subject file whose name contains "*" would split its tag, so I need a private subjectFiles() that returns File1's names without the starred ones. I also need reportUnusableNames(), which shows one message box naming the skipped files so they are not dropped without a word. Building a phrase node repeats the same steps for installed and virtual subjects, so one addPhraseNode(parent, file, number, phrase, translations, image) helper keeps them the same.

Instead of bare image numbers, I am adding a public Picture enum that lists the eleven ImageList2 pictures by name, from FolderClosed = 1 to BrokenSubject = 11. It is public because the tree widget side and the tests check those indices. The header needs QStringList for the new helpers. Tests should pin down that clicking folder 1 opens it and shows image 2, that closing it gives image 1, that clicking a subject fills in its four phrases, and that ImageList2 holds 11 pictures.